Stereo processing through the wah voice costs more than it needs to. When both channels sweep with the same cutoff, each channel's wah works out the same sweep position, narrow-band Q, high-pass cutoff and member-filter coefficients on its own, every sample. The plugin should be able to work these out once per sample and run both channels from them. The output must stay bit-identical to what each channel would produce alone, and afterwards each channel must be left in the same state, so that presets, tests and stereo images do not change.

Today the wah voice keeps its sweep-derived values as members. Recompute takes fc_ and the orientation, clamps a position into the range 0 to 1, and derives q1_ and hpCutoff_ from it. It then pushes these into hp_, bp1_ and bp2_ through their setters. ProcessSample runs the two band-passes, weights them by position_, weight1_ and weight2_, high-passes the sum, adds the sum back and scales by outputGain_. All of this is tied to the voice's own members, so a caller cannot get the coefficients for a cutoff without changing the voice. It also cannot run a second channel's history through them.

The plugin's slice processing wants to handle two channels together: compute coefficients once at the per-sample cutoff, then step each channel's history, kept in locals. The band-pass filter already offers that shape: a coefficients struct with a single For formula, a history struct, a static Step, CoefficientsAt, SharesCoefficients, and GetState and SetState. The multi-band filter's pair visitor hands the active wah kinds to the same generic loop. So the wah needs the same interface, built from its members' interfaces.

The key constraint is that the split path must do exactly the arithmetic of the existing path. So I am moving the placement maths out of Recompute into a const helper that returns position, q1 and the high-pass cutoff for any fc. Recompute and CoefficientsAt both call it. I am doing the same for the band weighting and the output stage, so that ProcessSample and Step share one expression each and cannot drift apart. The other route, calling SetCutoff on both voices and then ProcessSample, would still compute everything twice. Having one channel copy the other's member coefficients through new setters would spread coefficient state across two objects. A pure function of fc keeps the formulas in one place.

Some details matter for bit equality. CoefficientsAt must use each member's own sample rate and Q: bp1 gets the placed q1, and bp2 keeps its own resonance. This mirrors Recompute, which passes q1_ to bp1_ but only the cutoff to bp2_. SharesCoefficients has to cover every input that affects the coefficients or the band combination: the three members, qBase_, qSpan_, the weights, hpBase_, hpSpan_, orientation_, the range ends and outputGain_. It compares them with SameBits rather than ==, because == treats 0 and -0 as equal and never matches NaN. Either could give different results, the first through sign-dependent operations such as division. The clamp and the division by rangeHigh_ minus rangeLow_ keep their present behaviour, since the expression is unchanged.

Step is const and touches only the history it is given. The sweep loop writes the histories back with SetState and then calls SetCutoff with the last cutoff, so the members end up as the per-channel path would leave them. The voice is generic over its high-pass and band-pass types, so every member type used with it needs Coefficients::For, History, Step, SharesCoefficients and the state accessors. The bilinear band-pass has them; the high-pass and the other band-pass still need a look and probably the same treatment.

Tests should pin down three things. First, for cutoffs across the sweep range, including values below rangeLow_ and above rangeHigh_ where the position clamps, stepping with CoefficientsAt matches SetCutoff followed by ProcessSample bit for bit, for both orientations. Second, a GetState and SetState round trip resumes identically. Third, SharesCoefficients turns false when any single parameter changes, including an orientation of -0 against 0.